The affine and perspective transform searches get their match cap and their random draws from hidden shared sources: the cap comes through an internal accessor that rt_align is expected to set up, and the draws come from rand(). When several alignments or searches run on different threads, they share one random sequence, so results depend on timing and can differ between runs. Each alignment call should own its cap and its random sequence, so concurrent calls cannot disturb each other. A standalone search should behave the same on every call, and callers that chain searches, such as drivers and tests, should be able to supply a sequence of their own.

Today find_at takes its cap from reglib_internal::align_max_matches() and picks its two sample ranks through rand_unit(), which draws from rand(). The header says that inside rt_align the draws come "from the call's own sequence", but that rests on the process-wide rand() state and on whatever align_context.h provides. The perspective search, find_at9, and Aligner::pairPass read the cap through the same accessor. Two things break: two rt_align calls on different threads take values from the same generator, and a bare find_at call depends on whatever rand() did before it.

I'll make the dependency explicit as an object that holds the cap and its own generator. I'll seed it with glibc's initstate_r at seed 0, which is meant to give the sequence srand(0) would start, and read it with random_r. A thread_local rand state would also work, but it keeps the dependency hidden and still mixes the draws of searches that happen to share a thread. The generator's random_data points into the object's own state buffer, so copying or assigning the object has to be forbidden. find_at gets an overload that takes the object by reference. The old signature stays and builds a fresh object from MAX_MATCHES for each call, so a standalone call now draws the same sequence every time. That is a behaviour change worth documenting. find_at9 takes a parameter struct with an optional state pointer; when it is null, it creates its own. rand_unit needs to take the state, Aligner has to carry one per call (search_), and align_context.h includes should go where they are no longer used. Whether anything else still calls rand() needs a look.

Tests should check that two standalone find_at calls with the same input return identical params, and that rt_align gives the same result whether or not other alignments run concurrently. They should also check that the cap is max((width + height) >> 4, 20) inside rt_align and MAX_MATCHES otherwise, and that inputs with fewer than two matches still return 0 with the identity.